The clock's date line should use the same separator the user's locale uses in its short date format: "/" for "M/d/yy", "." for "dd.MM.yyyy", "-" for "yyyy-MM-dd". When the format has only a blank between its first fields, such as "d MMM yyyy", it should use "/" so the numbers don't run together.

ClockDateText already takes the separator as a string_view, and FormatClock builds its texts from a ClockLocale. What's missing is a way to work that separator out from a locale's short date pattern. I'll add a small helper next to FormatClock. It skips the leading run of ASCII letters (the first field), then takes the following run of non-letters. That run stops at a quote, so a quoted literal never counts. Then it trims plain spaces from both ends. "d. M. yyyy" gives ".", not ". ". If nothing is left, as with "d MMM yyyy", an empty format, or a format that goes straight into a quote, it returns "/". Picking only the first gap is simpler than parsing the whole pattern, and it matches how these formats use one separator throughout.

I still need to check how the locale's format reaches FormatClock and ClockDateText, and how callers get the separator to pass in. Only ' ' is trimmed, so a non-breaking space beside a mark would stay in the separator.

Tests should cover the four documented examples, the "d MMM yyyy" fallback, an empty string, and a format whose first gap is only a blank followed by a quote.